The spacing bench cannot tell how evenly the other client and the server reproduce a played stream, because its own measurement adds noise. Notes are sent whenever the playing thread wakes, and times are read from the wall clock on both ends. Scheduler wake-up and cycle rounding therefore show up as spacing error. I want notes played at chosen frames anywhere within a cycle, and heard notes timed exactly to the frame. I also want missed JACK cycles reported during the run, and optionally for a stretch of the bare graph first, so that graph trouble is not blamed on the program.

Today PlayStream draws a gap of 20 to 120 ms and sleeps until the next wall-clock instant. It calls player.Send and records Clock::now() as the played time. Report then compares each heard message's Arrival, also a wall-clock reading, against those times. Both ends depend on when a thread happened to run. Send probably goes out at the start of the next cycle, so played notes always sit on cycle boundaries, and the recorded Clock::now() is not the frame they actually left on. The spacing error then mixes the program's behaviour with the bench's own sleep jitter and a period's worth of rounding. That hides exactly the few-millisecond effects I care about, such as where a timeline restarts after a rest.

The fix is to move the bench onto JACK's frame clock. TPlayed carries the frame a message was played at instead of a time_point. PlayStream picks frames directly. The gaps are drawn in frames from rate/50 up to rate*120/1000, which keeps 20 to 120 ms. The first frame is placed a tenth of a second past the current FrameTime(). Each message is handed to SendAt with its frame, so it lands at an arbitrary offset inside its cycle. On the listening side Report uses the heard message's Frame, and FramesMs converts frame differences to milliseconds at the listener's SampleRate(). Both latency and interval error then come out exact to the frame. I considered keeping Send and reading the frame time at the call, but that still only plays at cycle starts and never tests within-cycle placement.

The playing thread still has to wake in time to queue each message before its frame. I map each frame to a wall-clock due time from the stream's start and sleep until kQueueAhead, 50 ms, before it. The intent is that this is at least a cycle ahead at the longest period, so the frame is still to come when queued. Slow drift between the wall clock and the sample clock only eats into that margin, and it never affects the measurement. Frame counters are uint32_t and can wrap. I subtract in unsigned arithmetic and then cast to int32_t for latencies and interval differences, so wrapping and negative errors both come out right. The loop bound is written as frame - firstFrame for the same reason.

Missed cycles need their own witness. I add a bare observer peer to the graph before any copies start. If a bare duration is asked for, the bench sleeps that long and prints how many xruns the observer saw. Around PlayStream it prints the xruns counted during the run, as the difference from a reading taken just before. That puts the graph's baseline beside its behaviour under load. The option defaults to zero, so existing invocations keep their current output apart from the new line for the run.

Other code has to offer what this relies on. TJackPeer needs SampleRate, FrameTime, SendAt with a frame and Xruns, and its TMessage needs a Frame. I still have to check what exists and add what is missing. SendAt must place the event at the frame's offset within the right cycle, and it should probably refuse or report a frame already past. The header comment and usage line should describe the frame-exact stream and the new option.

A test should pin down the peer's contract. A message sent with SendAt at a given frame must be heard by a directly connected peer with exactly that Frame, including a frame mid-cycle and one across a counter wrap. The xrun count should read zero on an idle graph.